The FNV-1a helper used by the halftone tests and the benchmark starts from the wrong offset basis, with one digit missing. Its hashes therefore do not match standard 64-bit FNV-1a. They should, so golden values can be checked with outside tools and compared between the test and the benchmark.

Today both copies of `fnv1a`, the inline helper used by the tests and the one in the benchmark, seed the hash with 1469598103934665603. That is a 19-digit number. The standard 64-bit FNV-1a offset basis is 14695981039346656037, which has 20 digits and still fits in a `uint64_t`. The prime 1099511628211 is already correct. Hashes from the short seed are still deterministic, so the golden test can keep passing. They are just not FNV-1a, so nobody can reproduce them with a stock implementation. I would rather fix the constant than rename the helper, because the whole point of a golden hash is that it can be checked independently.

Changing the seed changes every digest. So the four expected values in `PlansPaintTheSameBitsOnEveryBuild` (the mono circle, color diamond, mono line and black circle cases) must be recomputed from the corrected helper, and the test should pin those new values. Both copies need the fix together, so the test and the benchmark agree. While in the benchmark, I'll let it optionally write each mode's PNG to a directory, so a hash mismatch can be looked at directly.